When the low band carries a part in opposite phase between the channels, such as a widened pad or an anti-phase synth line beside a centred bass, the separator reads the plain mean of the channels. Wherever the part's two sides differ in level, some of it survives into the extracted bass. Such parts should stay in the backing, and the bass stem should hold only the bass.

Today chooseChannelMode picks the mid mode, which reads the mid signal with the side suppressed, only when cross_ is at least 0.65 times sqrt(energyLeft_ · energyRight_) and the smaller channel energy is above 1e-12. Any other non-silent input falls to wide, the plain mean. That suits a stereo or panned bass, or one channel silent. A strongly negative correlation, though, means a part that is not a bass, since a bass mixed that way would vanish in mono. When such a part has unequal levels on the two sides, the mean keeps the part of it that does not cancel. So I am also choosing mid when cross_ is at or below -0.3 times the same scale. The threshold sits below zero so that a moderately out-of-phase stereo bass still falls to wide, and the disagreeing channels must be clearly opposite first. I am lifting the scale into a local and rewriting the comment.

The reference model in the reference test needs the same rule. The expected modes for the opposite-polarity cases change from wide to mid. Tests that used an inverted channel to force wide, such as the thread-identity test and the stereo-bass test's out-of-phase case, need a silent channel or a smaller phase offset instead. A new test should check that a centred bass under a louder anti-phase part, including one below the bass frequency, comes out as the bass alone, with the part left in each channel's backing.